The texture converter's command line cannot reach two things the encoder now supports. One is the quality level between quick and normal, called "fast". The other is the choice of which decoder reading the high and best searches aim at: thirds rounded to nearest, exact thirds, or thirds rounded down. Users whose textures will be shown by a truncating or an ideal decoder cannot tune the encoding for it. The converter should accept "--quality fast" and a "--decoder" option taking nearest, exact or truncate, with nearest as the default. Its usage text and error messages should list the new choices.

Today parse_texture_args accepts --quality through texture_quality_find, and its error message lists only quick, normal, high or best. The usage text in texture_usage names the same four levels. No option sets a decoder reading. The encoder header now adds TextureQuality::Fast and a TextureDecoder enum, with texture_decoder_find to look one up by name. TextureSettings gains a decoder field whose default, Nearest, keeps today's bytes. The tile tool's parse_tool_options is getting the matching --decoder option and error text, so this converter should behave the same way.

Because texture_quality_find already knows "fast", the --quality branch needs only its message and help text updated. For --decoder I follow the --quality pattern: a missing value or an unknown name returns "unknown decoder X (nearest, exact or truncate)", with "(none)" when no value follows, and otherwise the option consumes its argument. I use the lookup function and do not parse the names here, so the accepted spellings stay in one place in the library. The result goes into out.decoder. That assumes TextureOptions has a decoder field and that it is copied into TextureSettings::decoder before encoding; both probably still need a look, since the field on the options struct and the hand-off are not part of this parsing. The usage text should say the option matters only for high and best, and that nearest is the default and matches how razivavu-inspect reads the thirds. I also wrap the synopsis so the line stays short.

Tests should pin down several cases. "--quality fast" parses to Fast. "--decoder exact" and "--decoder truncate" set the field. Omitting the option leaves Nearest. "--decoder" with no value, or with a bad name, returns the exact messages. The error text for an unknown quality must now list fast.